The settings pages each keep their per-page data in a different way. The aliases and record-list pages use a working-copy store. The report page hangs a raw heap object on a window property and deletes it by hand. Other pages keep nothing of their own. Nothing ties a page's data to the life of its window, so a page that is destroyed without committing can leak its state. Every page needs its own habits around teardown. The goal is one uniform way for a page to own its data from creation to destruction, released reliably when the window goes away.

Today the aliases page stores its AliasesPageState in a WorkingCopy vector keyed on the page. StateOf returns the front element, and Commit calls ReleaseWorkingCopy. The report page uses SetPropW with its own property name and deletes the state in DeleteReportFiles. If a page is destroyed without Commit running, nothing frees its copy. Each page repeats the bookkeeping in its own style. The cause is that the page's state has no owner tied to the window's lifetime.

I want one owned object per page: a PageState base holding the context, attached by InitializePage, which takes an optional unique_ptr. GuardedPageProcedure deletes it after the body has seen WM_NCDESTROY. That makes destruction the single release point, instead of relying on Commit or on a particular message. Pages that keep more derive from the base. Aliases wraps its editing state in an AliasesPage with an optional, because the editing state exists only when there is a context and must be dropped at Commit while the page itself lives on. Commit therefore resets the optional rather than releasing anything. The report page stops deleting its state and only clears its file list. PageStateOf uses dynamic_cast, so asking for the wrong kind yields null rather than a bad cast.

Edge cases. Before WM_INITDIALOG and after WM_NCDESTROY, StateOf must return null. Initialize with a null context still attaches the page state, but editing stays empty. Commit without a context must not fail. Every page procedure has to switch to GuardedPageProcedure, or its state leaks. That includes About, Export, Settings, Chromatograms, Mixtures and the record-list template, which now passes a WorkingCopyState. Probably WorkingCopy itself needs a look so that it reads from the page state. Tests should pin down three things: state is null outside the window's life, Commit clears the editing state but leaves the page state in place, and destroying the window without Commit frees the state.